The benchmark only measures reading the controller's event log over the simulator's pseudo-terminal. The link can now also reach the controller through a serial server over TCP, and many users sit behind USB serial adapters whose latency timer delays every reply. Neither case gets measured, so a slowdown there would go unnoticed. The log read should also be measured over TCP and behind a USB adapter's latency at 16 ms and at 1 ms. Each figure should be reported under its own name, and the TCP and 1 ms figures should be held to the same target as the plain 38400 run.

Today `MeasureLog` takes a reader, a baud rate and a record count. It builds a `BenchLink` with the fixed simulator arguments `--records 1500` and names the figure "log<records>_<baud>". `SimArgs` always places `--link` and a per-baud pseudo-terminal path first, then adds the pacing and the extra arguments. There is no way to run the simulator on TCP or with an added USB delay, and the figure names cannot tell such runs apart.

I want the line described by data rather than by more flags, so a small `SimLine` carries a name for the figure and the extra simulator arguments. `MeasureLog` gains a defaulted `SimLine` parameter, which leaves the existing callers unchanged. It appends the line's arguments after `--records 1500` and puts the line's name between the record count and the baud, as in "log500_tcp_38400". If the name is empty, the figure name is the same as before. The main loop then runs "tcp", "usb16" and "usb1" at 38400 with 500 records. Each run respects the selection filter, and `log500_tcp_38400` and `log500_usb1_38400` get a 1.15 target. The usb16 run is only reported, which makes sense because a 16 ms timer is expected to miss the wire limit.

The main edge case is in `SimArgs`. When the simulator listens on TCP it should not also be given a pseudo-terminal `--link`. So I leave `--link` out whenever `--listen` appears among the extra arguments. I check the argument vector instead of passing another flag, so the decision stays next to the arguments it depends on. `BenchLink` then probably needs to open whatever link path the server reports rather than assume a pseudo-terminal path, and I still need to check that.